The header comment for the vertex batch still describes it as the renderer's general one-draw-call batch, but the renderer now collects its own drawing in a separate quad batch. The comment should say what this batch is actually for, so readers do not pick the wrong type.

Today the comment at the top of this header says VertexBatch is "a batch of textured, coloured vertices drawn with one draw call". That was true when the renderer queued everything into it. The renderer's pending geometry now goes into a separate QuadBatch. The tests probably reflect this: the empty-flush test builds its own VertexBatch instead of using CurrentBatch(), and colours read back from the renderer are compared through Stored(), which suggests a different storage there. What remains for VertexBatch is a shape's own free geometry, in any primitive mode, which scripts write and read back vertex by vertex. The comment should say that and point at QuadBatch for the renderer's batch.

The three-plane layout described in the comment stays true and needs no edit. The kMaxBatchVertices note of about 600 MB holds for these planes: 9 floats per vertex times 1 << 24 vertices is roughly 604 MB. I add "here" so the figure is not read as the quad batch's cost too. This is documentation only, so nothing new needs a test. The existing tests already separate the two batches.